When every key/value line of an indented table is removed (by del, pop, popitem or clear) and a key is then added, the new key lands at the margin instead of at the table's indentation. The indentation the lines had should carry over to keys added afterwards.

Today follow_table_lines gives a newly appended entry the indentation of the last key/value line among the few entries before it. follow_table_lines_slow returns early when last_line_entry finds none. Once a table's lines are all removed, that lookup has nothing to find, so the new key keeps a default prefix and loses the indentation the user wrote. I want the table to remember the indentation of the line removed last. Just before removal, when the entry is a value or holds dotted entries, I store it. The slow path then applies that remembered indentation when no line is left to follow. A line at the margin should store an empty indentation, so a later key stands at the margin too. That means the stored value is overwritten on every removal of a key/value line, not kept only when it is non-empty.

The hook has to run before table.remove. The entry points are table_pop, item_popitem and item_clear, and each calls kept_comments::keep_for_entry and then remove. I am folding that pair and the new call into one table_remove helper in dict_ops, so no caller can miss it. The include of kept_comments in the clear file goes away. The del path probably needs the same treatment and still needs a look. Removing a sub-table entry must not touch the stored indentation. Tests should pin down these cases: removing every line of an indented table with each of these operations and then adding a key keeps the indentation; removing a line at the margin leaves a later key at the margin; removing a sub-table changes nothing.